Several object-valued members of the control still fail with "not available in this build of the control". These are the Grid, ItemGrid, ActiveGrid and ItemCell properties and the cell-definition objects reached through them, through levels and through column definitions. Scripts that set grid columns, add rows, sort, style individual cells or levels, or change a column's font cannot run. I want these objects to work as documented. Reading must not create grids or levels. Writes must be range-checked and must store inherited attributes correctly. Errors must be reported consistently, including after the control has gone away.

Right now the dispatch table routes Grid and ItemGrid reads through NotYetHandler, which raises E_NOTIMPL with a "not available in this build" message. ItemCell and ActiveGrid are registered with NotYet. The Grid and ItemGrid puts already work, because they toggle whether the control or an item has a grid, but nothing hands a script a grid object to work with. I plan to make those getters return GridObject(s.Link(), nullptr) or GridObject(s.Link(), item), and to make ItemCell return a CellDefObject over an item's tree-cell target. Putting Nothing to ItemCell goes through ClearCellDef. Once nothing uses NotYetHandler, I delete it.

I want these objects to hold the control's link, not a raw pointer. A script can keep a grid, a cell or a definition after the control is destroyed. Going through the link lets every member answer 20126 in that case instead of touching freed state. Column definitions need one more level of indirection. A column object has to follow its column when MoveTo reorders columns, so it cannot store a fixed index. When its column is removed, it answers 20120.

Inheritance is the subtle part. An item's tree cell falls back attribute by attribute to the default item cell. That default cell shares storage with the control's DefItemCell* members, so a write through either one is visible through the other. A level's definition falls back to the control's own properties. Each attribute has its own unset sentinel. BackColor is unset by 1 while -1 stays a real colour. TextAlignment is unset by -1. MultiLine reads 2 when unset and is unset by 0. Texts are unset by a null BSTR, and tags accept any value. Picture sizes come in container units, are stored as whole HIMETRIC units, and -1 unsets them. Ranges are checked before anything is stored, so a bad write returns 380 and leaves the value untouched. Text on a definition is read-only and returns 383.

Reads must not create anything. A grid object on a control without a grid reports Rows and Cols of -1, GridLinesStyle 3, BackColorBkg 0x808080 and SortingMethod -1, and HasGrid stays false. Reading a level definition must not add levels. The first real write creates the grid or the level. ActiveGrid refuses writes with 20122. Cols of 1 is out of range. AddRow cuts its text at tabs and leaves a column empty when its piece is empty. A position of 1 inserts before the first data row, and a position past the end appends. RemoveRow with -1 removes the last row and with 0 does nothing. Cells outside the rows or columns return 381.

The tree-grid contract also reaches AddItem. InsertInto in the members code has to split a delimited text when the control has its own grid and tab conversion is on. The first piece becomes the item's text, and the other pieces go into columns from 2 on, growing the column count when needed. The font side changes too. The Font object needs its own dispatch and a notify sink. Then a font read from a definition's CellDef can write changes back into that definition, even when every intermediate object is a temporary, and the write marks the control dirty. A font kept after its control is gone still has to work on its own.

The tests should pin down the whole contract. For inheritance and sentinels: each kind's range errors, the sharing between the default cell and the control members, each sentinel unsetting its attribute, and Nothing clearing a level definition while the level's pictures stay. For grids: reads without creation, the row and column arithmetic, sorting that switches to values when a column key of 2 is set as SortingKey (it reads back as "T2"), item grids whose rows are the item's children, and columns that follow MoveTo. Widths are in twips at 96 dpi, negative widths are ignored, and the first column's width is the row titles' width. Fonts must write back through their definition. Every object except a kept font must answer 20126 once the control has been released.